The test fixture's helper for building a cellar file full of bottles is locked inside the cellar fixture. The find-dialog tests also copy the same "look up a named child control and fail if it is missing" snippet into each fixture. Other tests need both, so make them shared, without changing how any test behaves.

Right now `CellarTest` declares `makeCellar` and a local `Bottle` alias in its header. In the source file `makeCellar` creates the cellar with `data::createCellar`, opens it through `db::Database`, and inserts each bottle's columns into `cabernet` with a prepared statement. Other fixtures that want a seeded database can only get one by deriving from `CellarTest`. Separately, at least two dialog fixtures each carry an identical `child<T>` body that calls `findChild` and then `EXPECT_NE` against null.

My plan is to move the bottle seeding into a free `makeCellarWithBottles(path, bottles)` that takes the database path explicitly. It will live in a shared support header along with `Bottle`. `SetUp` then calls it with `folder.filePath(data::kDatabaseFile)`, and the `db/Sqlite.h` include can leave the fixture source. A free function is better than a protected method, because a fixture that doesn't derive from `CellarTest` can use it too. One catch: as before the move, the `ASSERT_*` inside a helper only returns from that helper, so a failed seed does not skip the rest of `SetUp`. I should probably check for that with a fatal-failure check. For `childOf`, I'll make it a static template on `CellarTest` that takes the dialog, and each fixture's `child<T>` will just forward to it. The existing dialog tests should still pass unchanged, and a missing control should still report its name.